When the simulated machine shuts down while objects are still open, there is no clean way to find and close the remaining handles one at a time. The leftovers are never properly released. Teardown should be able to close every handle a table still holds, in order, so that leaked objects release their host resources without calling into drivers.

The handle table can remove a handle it is given, remove everything at once with RemoveAll, count entries and count references per object. It cannot say which handle is open right now. Machine teardown probably wants to go through the ordinary close path for each leftover handle, via the new ObHostCloseHandle, so that references drop and a DiscardProcedure gets its chance. RemoveAll skips that path and hands back bare entries. So I am adding FirstHandle, which returns the lowest open handle or null when the table is empty. A caller can then loop: close the first handle, ask again. That keeps the table consistent while close procedures run, even if one of them closes other handles.

The slot-to-HANDLE encoding is probably needed in more than one place now, especially since kernel tables mark their handles (IsKernelHandle). I am moving it into a private HandleFor(slot).

Tests should check that an empty table gives null, that the result is the lowest live slot after frees leave gaps, and that kernel tables give kernel-marked handles.